A bookmark's address is held as a parsed URL, not as the text the user or server gave, so it can come back different: host case changed, percent-encoding rewritten. Bookmark and stored-copy addresses should keep their exact original text wherever they are kept, sent or copied.

Today `Link::url`, and likewise the stored copy's `url`, is probably a `QUrl`, and every test helper here wraps its literal in `QUrl(...)`. That includes `makeLink` and the `knownLink` case in the add test, which uses an uppercase host, "https://EXAMPLE.org/new/". Parsing normalises the address, so what we hold may not be what was typed or returned. I can't fix that with `toString` options on the way out, because the parse has already dropped the original form. So the field should become a plain `QString`. Any code that really needs a `QUrl`, such as opening a page or reading the host, should parse at the point of use and cope with text that does not parse.

In this file only the assignments change: the `QUrl` wrapper goes and the string is assigned directly. The other test helpers change the same way. The copy-URL check in another test can then compare the raw string, with no `FullyEncoded` conversion. The test data still needs to pin exact-text round trips. The mixed-case host here and the `%C3%A9` query in another helper should probably reach the client and the pasteboard unchanged. `dataURL` stays a `QUrl`, since it is a local file location.